Several forms each carry their own copy of the same small helpers. The record form builds its timers through a local lambda, the main window has its own timer setup, and two forms wrap handlers in near-identical try/catch helpers that show a KmrError's text. These copies drift and clutter the constructors. Each form should set up its timers and error display in one consistent way, with no change in timer names, intervals, handlers or single-shot behaviour.

In the TRecordForm constructor a local lambda, makeTimer, creates a QTimer parented to the form. It sets the object name and the interval, connects timeout to a member handler, and returns the timer. That lambda builds Timer1 (3000 ms), TimerSave (20000), OpenTimer (1000), GridTimer (1000) and ScrollBar1ChangeTimer (100). ScrollBar1ChangeTimer is then made single-shot. The main form does the same job through its own createTimers. The communication form and the main form each define a Guarded/guarded wrapper that catches KmrError and shows error.text() with the error icon. The duplication comes from each form growing its own copy. I am moving these into a shared form-parts header that each form includes, with MakeTimer taking the owner, name, interval and handler. I choose a free function over a member or base class so no form hierarchy has to change. It needs to be a template on the form type so a pointer-to-member handler works for TRecordForm and TMainForm alike.

Here I replace the lambda with MakeTimer(this, ...) and keep the same names, intervals and handlers. setSingleShot(true) still follows on ScrollBar1ChangeTimer, because the helper does not set it. Other forms switch to the shared helpers too, such as ShowingErrors replacing Guarded. A test should check that each timer keeps its objectName, interval and parent, that timeout reaches the right handler, and that ScrollBar1ChangeTimer stays single-shot.